While the search index is built in the background, reading every customer record runs as one long statement. A save the user makes during that read waits behind the reader and can fail with "database is locked". Saves need to go through while the index is being built. The read must also be stoppable partway.

Today ReadAll runs a single SELECT of every column ordered by 编号. It hands each row to `take` while that statement is still running. The reader therefore holds its read for the whole table and for all the work the callback does. A concurrent UPDATE from the desk's connection waits until it hits the busy limit. My plan is to page the read by 编号: a TOP n select, then "WHERE 编号 > last" for the following chunks. Each chunk's rows are copied into a buffer and the statement ends before any row goes to `take`. A save then waits for at most one chunk's read. Keyset paging makes more sense than an offset. Between chunks, a deleted record is simply never read, an added one with a higher 编号 is picked up, and no record comes twice.

The loop ends when a chunk comes back shorter than the chunk size, or when `stop` is set after a chunk has been handed on. Read and Select need to split so that ReadIds keeps streaming. The tests should pin four things. A save made inside `take` goes through. Chunk sizes of 1, 2, 4, 5 and 6 each read every record once, in order. A delete or add between chunks shows up as described above. A stop ends the read after the current chunk.